The function that draws a whole tree is called Sylvanor1, a name that tells a reader nothing about what it does. Every caller, whether a benchmark, a test, the icon builder or the planner, has to look up its comment to learn that it draws the complete tree. Give it a name that says what it does. Drawing behaviour should stay exactly as it is.

Today the benchmark file calls Sylvanor1 in two places. One is the Pass helper, which seeds the random state from the scene and draws into the canvas. The other is the EngineOnlyFreshSeeds loop, which seeds once and then draws repeatedly into a NullCanvas. The header comment already describes the function plainly: it sizes and clears the bitmap, strokes the trunk and grows the branches, and it changes none of the parameters. I want that description in the name itself, so I am choosing DrawWholeTree. I am not adding a wrapper or alias. Keeping two names would leave the unclear one in use.

This is a pure rename. The signature, the parameter order and the body stay the same. Every call site changes with it: the tests, the rasterise checks, the icon picture, the recipe's DrawPass and the scene helpers. The comment in PlanPass that says "As Sylvanor1" also needs updating. Some wrapped calls need re-indenting to the new width. No new test is needed. The existing tests are the check: if they compile and pass with the same expected counts, the behaviour has not changed.